In the Chinese UI the hall status line joins the "files ready" count and the first missing file with a Latin comma and space, which looks wrong. Each language should control how those two pieces are joined, with its own punctuation, so localized status text reads naturally.

HallStatus::detailsText builds the files part from sessionPageFilesReady, and when fewer files are ready than the total and firstMissing is set, it appends a hard-coded ", " followed by hallStatusFirstMissing(name). That separator is fixed in code, so every locale gets a Latin comma. Chinese, for one, would want its own punctuation there. Adding a separate translatable separator string would also work, but it is fragile, because word order and spacing can differ as well. I would rather make hallStatusFirstMissing take both the ready text and the name, and let the translation template place them with .arg(filesReady, name). Then detailsText just replaces files with that result.

Every translation of hallStatus__firstMissing probably has to change to a two-placeholder template, or the output breaks. The test should build the expected string the same way, and for Chinese it should assert that the status text contains no Latin comma.